The game uses more memory than it needs. When the renderer keeps its frames, the window's back buffer still gets depth and stencil planes that nothing tests. Large freed blocks also stay resident in the heap. We want that wasted memory handed back to the system, or never allocated at all.

Today host_window_create always gives the back buffer depth and stencil planes. When KC_RENDER::keep_frames is on, each frame is drawn into its own offscreen picture, which has its own planes, and is then only copied to the back buffer. So the back buffer's planes cost a screen's worth of memory for nothing. I am giving host_window_create an extra depth_stencil argument that defaults to true, so existing callers keep today's behaviour. KC_WINDOW reads its new field and passes it through, and the game service clears the field when frames are kept. The same on/off idea runs through GPU::create_target, and the screen target becomes colour-only. Tests need to check that the screen target has no planes, that it keeps that after a device reset, that ordinary targets still have them, and that its clear covers colour only.

The heap is the second source of waste. Large blocks freed between blocks that stay keep the memory resident. Calling host_return_free_memory periodically helps, handing back even holes between live neighbours, but only when it is called. So I am declaring host_keep_large_blocks_apart, to be called once at startup in service_main. From then on each large block gets its own mapping and goes back to the system as soon as it is freed. Each platform still needs its definition.